The command console needs a `render` command that users can type, and `help` must list it with its usage and description like every other command. Without it, render control from the console is missing and undocumented, and the help test would not cover it.

The HelpCommand test collects every word that the help output prints with its usage and description apart. It checks that each name in a fixed list is described, and that the number of described words equals the list's size, so any unlisted command makes it fail. I am adding a new console command, `render`, which will be registered with the command table elsewhere, probably next to its usage and description text. That means the expected list has to include "render".

I am placing it in alphabetical order between "quit" and "restart" so the list keeps matching the sorted style of the help output. The list grows by one entry and the columns are realigned to fit it. No other expectations change. The test then pins down two things: `render` appears with both a usage and a description, and no extra commands slip in, because of the size check.